The built-in menu has two rough edges. If the mouse is already resting on an entry when Esc opens the menu, that entry is not hovered, so clicking there does nothing until the mouse moves. A hover left over from an earlier opening can also linger. Separately, answering the yes/no box by typing does not match answering by clicking. A typed yes to "new" leaves the menu open, although a restart should close it. Typed and clicked answers should behave the same way for new, quit and no.

The menu tests today treat the yes/no box as a key-only affair. The parameterised case lists an entry, a key, the commands expected and whether the slot file was written. The test then asserts one thing for every answer: the menu is still open, with the message that a typed answer leaves it open. So a typed "z" to "new" runs restart() and still leaves the menu on screen. A clicked yes to the same question should probably close the menu once the game restarts. The keyboard path and the mouse path have drifted apart, and the test locks in the keyboard's version.

I want one table that covers both ways of answering, so the parity is pinned down and does not just rest on a comment. Each case gets a position on the box, measured from the middle of the screen. When the key is zero the test clicks there; otherwise it types the key. Each case also gets an expected open state. Yes to "new" runs restart() and closes the menu. Yes to "quit" runs quit() and leaves it open, presumably because the quit itself ends things and the menu has nothing to hand over to. No, whether clicked, typed as "n" or given as Esc, keeps the menu open and writes nothing. I add "y" for new and "z" for quit, so both yes letters are covered for both questions rather than one letter each. The yes and no spots go into named points, plus a neutral point for typed cases, so the rows stay readable.

With the struct holding a point and several bools, gtest's default parameter printing becomes an unreadable byte dump. I give the case a PrintTo that writes its name, which needs ostream. The existing NameFrom naming stays as it is. Renaming the fixture from AnswerKey to Answer follows from it no longer being about keys alone.

The test drives the box through a clickbox helper, and I still need to check that the fixture provides it and places the box the way these offsets assume. More importantly, the menu code itself has to change so that a typed yes to "new" closes the menu the way the click does. That means finding where key answers and click answers are dispatched and making them share one path, instead of patching the key branch to copy the click.

The hover problem is separate. The menu's hover is probably updated only on mouse motion. A mouse that stands still over SAVE when Esc is pressed therefore leaves menuhover empty, and the first click falls through. Opening the menu should work out the hover from the current mouse position. The test moves the mouse to the SAVE entry while the menu is closed, opens the menu, and expects "save" hovered. It then expects that one click there saves into slot 1 and closes the menu.

The opposite edge matters too. I set menuhover to "new" by hand, as if left over from before, then move the mouse to a corner away from every entry. After opening, the hover must be empty, not the stale value. That shows the opening actually recomputes the hover and does not just keep whatever it had.